Reading the f=i microscope-list reply can take time and memory far out of proportion to its size when the reply breaks the list's rules. A marker character inside slide lines, a missing closing '^' line, or long runs of empty lines make the reader go over the rest of the reply again for every entry or every line, and the resulting list can grow much larger than the reply itself. The work and the memory held should stay within a small multiple of the reply's length, whatever it contains. Well-formed lists must still be read completely and give the same results as today.

Today readScopeList looks for the first '$' or '#' marker, takes everything before it as the banner, and calls readEntry for each marker it finds. readEntry reads the name up to the line end, cutting it at kMaxNameBytes, then the description up to '^', then slide names one per line until a line that begins with '^'. For an entry that has slides, it returns the position of the first slide name, and the next marker search starts there. So whatever a slide line contains is searched again for markers.

That return point is where the cost comes from. If every line holds a marker, as in "a$^\n" repeated, every second line starts a new entry whose slide loop runs on to the end of the reply, because no line begins with '^'. The total work is quadratic, and every entry keeps a copy of every later line. A missing closing line has a similar effect: the next entry's "#Next" line is read as a slide. Empty lines cost too, since each one scans ahead through all the white space to the next word. A reply of tens of kilobytes can cost far more than its size.

I could fix each of these spots one at a time. I could stop slides at a marker, remember the white-space run that was already crossed, and resume after the slides. But resuming at the first slide is how entries without a closing line are found now, and I can't be sure I've found every bad shape. I would sooner bound the whole thing once. So I'll move the helpers into a ScopeListReader that keeps a budget of 8 times the reply's size plus 1024. Every byte scanned or copied in findMarker, findOrEnd, latin1 and the slide loop is charged against it. Once the budget is spent, reading stops and returns what it already has. A list that follows the rules should need about half the budget at most, so it is never cut short. I'll still fix the two clear problems. Slides now also end at a line that begins with a marker, so a missing closing line no longer swallows the next entry. And the slide loop finds the word after a run of empty lines only once, then repeats it for each line in the run, as the format says, instead of searching again each time.

Edge cases to watch: readEntry now returns -1 when the name or description runs to the end or the budget is gone, in place of returning n. The caller then stops instead of searching again from the end, and the result is the same. The banner is still taken from before the first marker, minus its line end. Carriage returns still stay in names. An entry without slides still resumes after its closing '^'. The slide loop also checks the budget, so a reply with no line ends does not loop long.

The public entry point keeps its signature, so callers should not need to change. The slide-marks scanner in another file drops its remembered white-space run, which is probably handled another way there and needs a look of its own.

Tests should pin these cases down. A missing closing line ends the slides at the next entry. Empty lines give the next word once per line. The 64 KB hostile shapes keep what the list holds within a few times the reply; the marker-line case should give exactly 5462 entries and 5461 slides. Well-formed lists are still read whole.